The conversion tests are moving off the old per-suite test utility header and onto the project's shared testing header. The safe-output tests still include the old header, call the old `run` helper and read the scratch directory through a public `path` member, so they stop compiling once the old header goes. I want these tests, and the large-render and to-wav suites, ported to the shared helpers. They should check exactly what they check today: replaced outputs keep their mode, nothing is written through a symlink, and a full disk leaves the old file untouched.

Right now this test file includes conv_test_util.hpp and uses its helpers: `ScratchDir` with a public `path` member, a `run(args, cwd)` that starts the converter in a working directory, and the file and WAV builders (`writeFile`, `wavImage`, `toneData`, `readWav`, `readFile`). Every test reaches the scratch directory as `s.path`, and `hqFile` builds its recording there and returns `s.path / (stem + ".sc4")`.

The shared header exposes these helpers under `vekconv::testing`. Its `ScratchDir` gives the directory through a `path()` accessor, not a data member. The converter is launched through `vekconv(args, cwd)`, which also takes an optional command prefix. Keeping the old include is not an option, because that header is being retired. So the include changes, a `using namespace vekconv::testing;` goes inside the anonymous namespace, and every `s.path` becomes `s.path()`. That touches `hqFile`, the mode test, the symlink test and the tmpfs test.

I could rename every call site to `vekconv(...)`, but that adds a lot of churn for nothing. Instead I'll define a thin local `run(args, cwd)` that forwards to `vekconv::testing::vekconv`, plus `runPrefixed(prefix, args, cwd)` that passes the prefix through. The test bodies then keep reading as they do now. I want the same pair of wrappers in each ported file so they stay uniform.

This file never calls `runPrefixed`. In an anonymous namespace an unused function probably draws a warning, and that is fatal if the build treats warnings as errors, so I'll mark it `[[maybe_unused]]`. `run` is used here and needs no attribute. The large-render file, which calls `runPrefixed` with a `prlimit` prefix, gets both wrappers marked, since which one is unused differs from file to file.

A few points need care. The `using namespace` could clash with anything in `convtest` that has the same name as a shared helper, such as `modeOf` or `namesIn`. I'll check that these helpers are not also defined in `vekconv::testing`. Some assertions compare the whole directory listing, including `stderr.txt` and `stdout.txt`. That only holds if the shared runner also captures output into the working directory under those names, so I must confirm it does. Otherwise `ReplacedOutputsKeepTheirMode` fails for a reason unrelated to what it tests.

The path string building, such as `"'" + s.path().string() + "/"`, should behave the same, because the accessor returns an `fs::path` just as the member did. `FullDiskKeepsTheOldWav` still skips when tmpfs cannot be mounted.

Beyond this file, the large-render test needs the same port (it also gains `<fstream>`), and the to-wav interrupt test's `directory_iterator(s.path, ec)` becomes `s.path()`. Other suites that include the old header probably need the same treatment before the header can be removed.

The tests themselves should pin down the existing behaviour unchanged:
- Replaced outputs of effect, render, unpack and to-wav keep modes 0600 and 0640 and are larger than the two-byte placeholders.
- The scratch directory listing is exactly the expected set.
- `to-wav --no` and an unanswered prompt leave the symlink and its target alone, with the "already contains a file named 'm.wav'" message.
- `--yes` replaces the link with a real WAV and leaves `elsewhere` empty.
- to-sc4 over a linked `.sc4` leaves the other file's bytes intact.
- On a full tmpfs, to-wav and render exit with status 1, report "Write error! (m.wav)" for to-wav, and leave the old bytes and the directory listing unchanged.